The network-registration parser for +CREG, +CGREG and +CEREG lines has its own number reader. It has its own rules for blanks, digit count and what may follow a number, so these lines can be judged differently from every other AT reply the driver parses. I want registration lines split and read with the same argument and integer rules the rest of the driver uses. Malformed or out-of-range status values must still be ignored. The URC form and the read-reply form must still be told apart by whether the field after the first comma is quoted.

Right now parseRegistration finds the domain from the prefix and skips to the colon. It then calls readNumber, which skips blanks, takes at most three digits and returns 0xFF unless a comma or the line end follows. If a comma follows and the next non-blank character is not a quote, it reads a second number and treats that as stat. Anything up to 10 is stored in Status[domain]. The logic is right, but it duplicates work that the shared helpers near gsmUtilFindPrefix probably already do: splitting on commas and parsing an integer. It also keeps a second set of blank and overflow rules that can drift from theirs.

I keep the quote check, because that is the only thing that tells "+CREG: <stat>,"<lac>"" apart from "+CREG: <n>,<stat>". I scan to the first comma, skip blanks and note whether a quote comes next. That picks field index 0 or 1. Then I split the arguments into at most two fields with gsmUtilSplitArgs and parse the chosen one with gsmUtilParseInt into an int32_t. Casting to uint32_t before the "<= 10" test rejects negative values along with large ones. The split count has to be greater than the chosen index, so "+CREG: 2" with no comma uses field 0, and an empty argument list stores nothing. The function still returns true even when the line is malformed.

One thing needs a look. With a limit of two, I must confirm that gsmUtilSplitArgs stops the second field at the next comma, or that gsmUtilParseInt rejects trailing text. If neither holds, a read reply such as "2,1,"00C3",..." would fail. I also need to confirm how both helpers treat surrounding blanks, and that the split may write into the line. Tests should cover: a bare URC stat; a URC with a quoted area code; a read reply with n and stat; an extended read reply; blanks around the fields; and that 11, a negative value, non-digits, a four-digit number and an empty field all leave the status unchanged.